On the lane plan's batch page, a move week that is typed wrongly is silently changed into something else. "11400", which is no day, is read as no move, and the next move slides into its place. A week outside the plan's axis is dropped. Moves typed out of order are quietly closed up. The user never learns that the batch now holds moves they did not type. Such a week should be refused in the field where it is typed, with a message that names the field and the text, or the batch when the order is broken. The field should keep the focus with the text selected, and the batch should keep the moves it had.

Today the typed move weeks pass through MoveWeeksTyped, which takes the two typed texts and the phase count and returns the weeks to store. Its test pins the current behaviour. Repeats and gaps are closed up from three phases on. A blank first move lets the second move take its place. A text that does not read as a period, such as "99999", is treated as blank, so "11020" lands in TmSDel1. That is the cause: anything unreadable or off the axis turns into "no move", and the closing-up then moves later moves forward. The user sees a different batch from the one they typed. ValjVecka only reports whether it wrote anything.

I want the rule for a batch's time points enforced where the weeks are typed, the same way the start form and the crop form do it. A text that is no period gets "Flytt 1: "11400" är ingen dag i planen." The lane plan counts in days, so the wording says dag and not vecka. A period outside the axis gets the text with its full form in parentheses, followed by "ligger utanför planens tidsaxel". Moves out of order get a message that names the batch with its lane and its start·end, then the two moves, for example Flytt 2 2011-020 not after Flytt 1 2011-025. ValjVecka therefore has to say more than yes or no. I will make it return a result whose Changed says whether anything was written, so that refusal can be told apart from "nothing to write". The existing typed-move-week test moves to checking .Changed.

I could keep closing up in MoveWeeksTyped and only add messages on top. But the refusal has to happen before anything reaches the dataset, and the batch must be left in Browse with TmSDel1 and TmSDel2 untouched. So the check belongs in the same path that decides the write, not in a pure helper that silently repairs the input. A blank first move still closes up, which the other forms' tests keep. The unit test of the old helper goes away. In its place comes a test through the real widget: focus the field, select all, type, press Tab, and expect exactly one message.

The same rule probably guards the database now, so that times that break the order or the axis cannot be written at all. That breaks FiltersChooseTheBatchesOfBothViews, which writes 2010 times by raw SQL to put a batch off the plan. I will wrap both UPDATEs in a BatchTimesAsTheyStand scope so that the times are stored as they stand. To keep them in one scope, I add both batches first and then update each by Rnum. The first UPDATE needs WHERE Rnum=1 for that reason, because it now runs after the second batch exists.

Edge cases the test covers: a no-day text, a period off the axis, and a move that is valid on its own but lands after the second move. After each refusal, processEvents runs and the field must still have focus with the typed text selected. CheckBrowseMode is then called, and the stored moves must still be Day(10) and Day(20). Finally, a mended text "11015" must be accepted with no message and, after Post, be stored as Day(15) with Day(20) kept.

Beyond this file, the start form, the crop form's batch page and the DOS imports get matching tests, and a plan stored earlier with moves out of order needs to open sensibly. Those share the same guard and messages, and I still need to check that their message texts agree with this one's apart from dag and vecka.